When a window's help button opens a help panel (the picture help 215 or the text help 242), the panel stays on screen after that window closes. The stale help then describes a window that is gone. Help panels should close together with the window whose help they show, including when an enclosing window closes.

Today the item's help action in CItem::ActionAuswertung closes 215, sets the host's 242 entry, fills 242 through SetDynamicHilfe, and does nothing more. The window-side action of kind 49 opens a panel and sets its replacement bitmap. Neither records which window asked for the help. So when DeActivateWindow later closes that window, nothing connects it to the panel. I plan to give each help panel an owner id in CScreenWindow. Both opening paths set it: the window action uses its own m_id, and the item uses the window it lies in. That is why I'm splitting OwnWindow out of TreeRoot. TreeRoot already walks m_topWindow, then the dialog's top window, but it returns only the root.

On every DeActivateWindow, I check each panel with an owner. If the owner is missing or is not shown, the panel closes. "Not shown" means the owner or any window it lies in is inactive, so closing a parent also clears nested help. When a panel itself closes, its owner resets to 0 instead of triggering the sweep, which avoids recursion. An owner id of 0 means the panel is never auto-closed. Tests should cover three cases: closing the owner closes its help; closing the owner's parent closes its help; and closing an unrelated window leaves the help open.